The history file's functions take the whole Game. That ties this core code to everything Game pulls in, including view and battle headers. They should depend only on the core game state, so core code and tests can use them without the full Game object.

Today historyPath, currentFigures, beginHistory, recordYear and trimHistoryToSave take a Game, and the header forward-declares class Game. What they read is savePath, dataDir and the my and countries data. That is core state, yet the source includes core/game.h and so depends on the whole application object. The same split is going through save_file, the state normalisers and the name tables, which move from battle into core. The chart's drawChart instead takes a ViewLayer, because it only needs text.

So I retype these parameters to CoreLayer and include core/layer.h in place of core/game.h. The forward declaration changes from class Game to struct CoreLayer to match how that type is declared. Without that, some compilers warn about the class/struct mismatch. Behaviour stays as it is: an empty dataDir still skips writing, and failures are still ignored. I still need to check that Game converts to CoreLayer& at each call site. A test should build a bare CoreLayer with a data folder, call beginHistory and recordYear, and check that readHistory returns the expected rows.